When a second instance hands a file over to the running one, the running instance opens it right inside the socket's read handler. Opening a file runs its own events, and in those the connection can go away, which can make the running instance crash. The hand-over should open the file reliably whatever happens to the connection.

Right now the readyRead lambda in CSingleInstance::OnNewConnection loops while socket->canReadLine(). Each activate line is percent-decoded, and activationRequested is emitted on the spot. Whatever is connected to that signal opens the file synchronously, and opening can spin events of its own. If the peer disconnects meanwhile, the deleteLater hooked to disconnected can run. Control then comes back to a loop that still calls canReadLine on a socket that no longer exists. I could guard the socket with a QPointer and re-check it after each emit, but that only patches this one loop and still nests the file opening inside the socket's signal.

Instead I decode the file name into a QString while the socket is still valid. Then I post the emit to the event loop with QMetaObject::invokeMethod on this, Qt::QueuedConnection. The lambda captures only this and the copied string, not the socket, so the read loop finishes before anything opens. Lines without the prefix are skipped with continue, as before. Several lines in one read still give one activation each, in the order they arrived. A test should send a line and then disconnect straight away, and check that the file is still opened and nothing crashes.